Menu and toolbar items can only observe an action, and when the action is freed its clients keep a dangling pointer unless they also registered for FreeNotification as components. Items need a proper link to an action. The link should let an item set its action, run the action's Execute and Update, and hear about changes. When the action is freed, the link should drop the pointer by itself and tell the item. Actions should also carry a help context and an image index, like the other properties that items copy.

Today TAction keeps a clients_ vector of TActionClient observers and Changed() tells each one about every change. The destructor only leaves its action list. A client that is not a component never learns that the action is gone. A component client only gets the opRemove notification, and it comes late. I want the action to tell every client when it is being freed. That happens in ReleaseClients(): it pops each client off clients_ and calls a new virtual ActionFreed, which does nothing by default. I pop before calling so that a client can react without touching the vector again. I call it from BeforeDestruction, while the whole action still exists, and then pass on to TComponent::BeforeDestruction. I call it again from the destructor for actions that never go through that path. The second call finds the vector empty.

On top of this comes TActionLink, which privately implements TActionClient and forwards to a TActionLinkClient. SetAction removes the old client registration and adds the new one. Changing to the same action does nothing. The destructor unregisters. Execute and Update return false when no action is linked. ActionChanged calls the item's ActionChange with checkDefaults false. ActionFreed clears action_ first and only then tells the item, so the item never sees a stale pointer.

SetHelpContext and SetImageIndex follow SetVisible: they return early when the value is unchanged, otherwise store it and call Changed(). Tests should pin down that a link hears each change, that freeing the action nulls the link and calls the item's ActionFreed, and that destroying a link first leaves the action's client list.